When the registry file cannot be saved after an annotation reply arrives (for example, when a folder has taken its place, the disk is full, or the file is immutable), the annotate action still reports "designations.json updated for …". The annotation then exists only in memory. The IDE console and the CLI should say plainly that designations.json was not written, and why. The CLI should also exit with failure, so that users don't believe a lost annotation was saved.

The annotate path in the IDE menu, and in the CLI, applies the model's reply and then prints "designations.json updated for …". The save that comes before that message is probably not checked, or its failure is swallowed, so a registry that refuses the write still leads to the success line. The fix belongs where the annotation is persisted. A failed save has to come back to the caller as an error carrying its reason. The shell console then prints "designations.json was not written: " followed by that reason, and the CLI prints the same to standard error with its "tarvik-cli: " prefix and exits with 1. Checking the file afterwards would be a worse design, because the writer already knows why it failed.

For the IDE, the test opens app.py and uses the fake's request hook to replace designations.json with a directory while the reply is in flight. It then triggers the module action. It must assert that the "not written" text appears and that "updated for" never does. The test runs for both wire formats. The CLI test covers annotate both with and without a file argument, and it restores the registry between runs.